Two things about how the program starts and switches language need fixing. Qt's platform layer prints warnings the user can do nothing about, such as an X error for a window that has just closed. These should stay quiet by default, but still appear when someone sets QT_LOGGING_RULES to investigate. The program's own warnings and Qt's critical messages must not be lost. Also, when the language changes, text Qt formats by locale (file sizes and dates in the file choosers) should follow the chosen language and not the system's. Tests should check the chooser the program actually uses.

Today the startup tests read chooser texts from a bare QFileDialog with DontUseNativeDialog set. That proves Qt's catalogue is loaded, but it says nothing about the dialog the program really opens. The program has its own FileChooserDialog. If that dialog sets itself up differently, for example in which widgets it shows or how its labels are named, the test could pass while users see untranslated text. So ReadChooser should build a FileChooserDialog with empty caption, directory and filter, and look up "lookInLabel" and the cancel button on that dialog.

The same test, qtTextsFollowTheLanguage, only checks translated strings. Catalogues do not cover everything: the chooser's size column and date column are written through QLocale. If the default locale stays at the system's, a Chinese user on an English system sees English dates next to Chinese labels. I want each row to carry the locale it expects, and to compare QLocale() against it after the switch: China Chinese, Japan Japanese, and United States English for the rows that go back to English. Going through from→to pairs matters because the switch has to replace the default locale, not only set it on first use. The setLanguage path probably needs to call QLocale::setDefault alongside loading the qtbase catalogue, and that still needs a look.

The platform warnings are the bigger question. I could install a message handler that drops messages matching text, but that is brittle and would also hide things a developer asked for. Category filter rules are the proper tool. Startup should disable the warning level of the platform categories, probably qt.qpa.* at warning, through QLoggingCategory::setFilterRules. The exception is when QT_LOGGING_RULES is set in the environment. In that case the user has taken charge of logging and Qt's defaults should stand. The function, QuietPlatformWarnings, has to be callable from the test, so it needs to be declared where the test can reach it.

Edge cases the test has to respect. An unset variable and an empty one are different, so I save both the value and whether it was set, and I restore it exactly. Filter rules are process-wide, so I clear them with setFilterRules(QString()) before calling QuietPlatformWarnings and again afterwards. That keeps the rule from leaking into other tests, and it means the categories I read are built after the rules take effect. I read every enabled state before restoring, and only then compare, so a failing QCOMPARE cannot leave the environment dirty.

What the test pins down: with no rules, qt.qpa.xcb and qt.qpa.input both report warnings disabled. With a user rule that has nothing to do with the platform, "zelk.*.debug=true", both stay enabled, which shows that any given rules turn the quieting off entirely rather than being merged with it. In both rows, critical stays enabled for qt.qpa.xcb. A program category, zelk.device, built with QtWarningMsg as its lowest level, still has warnings enabled. That guards against a rule broad enough to hit the program's own output, such as "*.warning=false".

Beyond the function itself, startup has to call it early, before the platform plugin is loaded. That call site in main still needs checking. The new slots also need declaring in the test class next to the existing platformGlIntegration pair, and the file needs QLoggingCategory included and no longer QFileDialog.